When a large detail file is checked for import, the scratch database that records the CBU/CUIT pairs already seen grows in memory without limit. In this build, SQLite's private temporary database never spills to disk. Memory use during the check should stay small and bounded, however many lines the file has.

Today createScratch opens SQLite's private temporary database by passing an empty file name, with the journal and sync turned off. The header comment says that database spills to a temporary file once its cache fills. This build keeps temporary storage in memory, though, so every pair the importer inserts into Pares adds to the process's memory. I'd rather not depend on a compile-time or global SQLite setting. Instead, createScratch should take a real path, refuse one that already exists with a DbError, and set a small cache_size (-8192) so that pages beyond it go to the file.

The caller then owns the file. DetailImporter creates it under a QTemporaryDir that removes it on scope exit, and it ends the work with a commit rather than a rollback, because a journal-less file doesn't promise to survive a rollback. A test should check that the existing-file case throws and that the importer still counts duplicates correctly.